The push button's drawing code does not follow the project's formatting style. The conditional that picks the caption font runs onto one overlong line with a wrapped continuation. It should be laid out the way the formatter wants, so style checks stay quiet and the code stays readable.

In CPushButton::DrawSelf, the font choice is one ternary. It measures the caption with GetTextExtent and compares the width against r.Width(). If the caption is wider, it calls SelectFittingFont against the face width; otherwise it keeps GetCurrentFont. The saved font is restored after DrawText. The condition and the true branch are packed onto a single long line, with the false branch aligned far to the right on the next, which is probably past the column limit the formatter enforces. The same kind of cleanup is happening elsewhere, such as the similar ternary in the language-fit test and the comment and include order there.

I only reflow the ternary, breaking before the question mark and the colon so each branch sits on its own line. The behaviour must not change: the condition, both branches and the restore of `previous` stay exactly as they are. So no new test is needed. The existing caption-fit tests should pass unchanged, and a formatter check over the file should now report nothing.